The row browser's test suite keeps checking the same behaviour in several places. Paint passes, pointer regions, keyboard and context-menu handling, scroll targets and unusable icon files are each asserted more than once across the unit, view and controller tests. That makes the suite slower, and a single intended change to geometry or painting breaks several tests at once. I want the overlap trimmed so that each behaviour is pinned by one clear test in the most fitting place. Nothing that is covered today should end up without coverage.

In the browser unit tests, three things overlap. paintPassBeforeTheFirstHandOver checks that a pass before any listings arrive is loading, has no cells, registers no regions and reports the screen size. paintPassOfTwelve bridges twelve names, selects entry 3 and paints a 600-wide frame. It checks the 730×86 size, ten cells, the rects of cells 3 and 4, and the tool tips. partialPasses then repeats most of that setup. It also opens with a pass over only icon 5's rect, asserting a single region with index 5, before it goes on to the full pass that registers ten regions and the repaint of icon 5 once it is selected. The full pass and the icon 5 repaint stay as they are. They already exercise the rule in the comment, that a pass registers regions only for what it painted.

So I drop the two standalone pass tests and the opening icon-5-only pass. I keep partialPasses as the single test of region bookkeeping. Before deleting, I still need to check where the loading state, the selected cell's enlarged rect, and the rule that the selected icon gets no tool tip are asserted elsewhere. If they are not, a trimmed assertion belongs in a remaining test rather than a new one.

The same pruning runs through the neighbouring suites. The view tests lose keys and contextMenu. The controller test absorbs the context-menu checks: no menu beside an icon, exactly one "Remove" action over one. The scroll-area test absorbs the shrink-back after a shorter list through updateSize. RowGeometry::scrollTarget loses its own table, and the label placement loses its "even" row while keeping "odd sizes". The icon cache drops its "missing" and "folder" cases. The accessibility test compares only the selected child's rect. The QMenu include in the view test goes once nothing there uses it.